Today the program forgets what the user chose once it is closed. The window size and position, the data-log folder and file name, the plot scale and the spectrum options all come back to their defaults at the next start. They should be remembered between runs. Tests that open modal windows must not read or overwrite the real user's remembered choices.

The main window is going to save its choices through a settings store in Settings.h on exit and read them back in Form_Load. That means any test that opens and closes the main window also writes into the user's real store. Here `SetModalInterceptor` only stores the handler in `g_modalInterceptor`. Setting an interceptor is the one clear sign that a test is driving the UI, so that is the place to send the store somewhere else. I use a function-local static `QTemporaryDir` and call `SetSettingsDirectory` on its path whenever a non-null handler comes in. The static lives as long as the process, so its path stays valid. I do not add a separate test-only hook that every test would have to remember to call.

The redirect happens only when the dir `isValid()`. Clearing the handler with a null function leaves the directory alone. A test that wants its own store, such as the restart test with `store.path()`, can still call `SetSettingsDirectory` afterwards. That test should check that geometry, the data-log fields, the plot scale caption and the spectrum indices all survive a reopen.